In our dialogs, screen readers do not announce the name of some fields, such as lists, combo boxes and trees, even when a visible caption labels them. Users relying on assistive technology cannot tell what those fields are for. Every labelled field should be announced with its caption's text.

FieldCaption already creates a QLabel for each field and sets the field as the label's buddy. On some platforms Qt's accessibility layer uses that buddy label to name a line edit, but lists and combo boxes do not get their name from it. Those fields end up with no accessible name. I don't want to add a setAccessibleName call beside every FieldCaption by hand, because that is easy to forget in the next dialog. Instead I'll add one helper that a dialog calls once at the end of its constructor. It walks all of the window's QLabel children and copies each label's text to its buddy.

The helper only fills a name that is empty, so a name a dialog set on purpose is kept. It skips labels that have no buddy. The copied text is the label's text as written; whether any captions contain an '&' mnemonic needs a look, since the name would carry it along. The call has to run after every caption and buddy exists. The system-setting and search dialogs will call it. A test should check that a combo box or list captioned through FieldCaption reports the caption text as its accessible name, and that a name set beforehand stays unchanged.